The stroke filter ignores whether its queue operations succeed. Each queue holds a fixed number of samples. If a push into a full window or output queue fails, the pen sample is silently dropped, and nothing in the output shows it. A pop or removal that finds nothing is equally unnoticed, though it means the filter's own bookkeeping has gone wrong. The queue API is about to require callers to use these results. The filter should report a lost sample when it happens, and it should fail loudly in debug builds on an impossible pop or removal. Filtering behaviour must not otherwise change.

Today `Stroke` calls `myDequePushBack`, `myDequePopFront` and `myDequeRemoveElementAt` directly and ignores the bool each one returns. These calls sit in `AddPoint_0`, `Stage1DistanceChecks`, `StreamDistanceChecks`, `SmoothValidPts`, `FlushStroke` and `setWindowForTest`. The deque header says a push returns false when all 16 slots are in use. So a push into a full `window_` or `output_` drops the sample with no trace. A failed pop or remove means an index or count went wrong somewhere, and that passes silently too. The header is gaining `[[nodiscard]]` on these functions, so every call site here would now warn, and I have to decide what each failure means.

The two kinds of failure are different. A full queue is a runtime condition. The filter normally keeps far fewer samples than a queue can hold, but if that assumption ever breaks I want to know which queue filled and which point was lost. I don't want the pen input to crash. So a failed push should print one line to stderr naming the queue ("output" or "window", chosen by comparing the pointer against `&output_`) and the sample's x and y, and then carry on. A failed pop-front or remove-at is different: every caller checks the count or index first. For example, the drain loop in `AddPoint_0` tests `windowCount() > 0`, and `FlushStroke` pops only when the count is 1. If one of these fails, that is a bug in the filter's logic, so an `assert` fits.

I'll put this in three small private members: `Push`, `PopFront` and `RemoveAt`. The alternative is to check the result inline at sixteen call sites, which would clutter the distance-check logic and let the policy drift from site to site. Another option, casting each result to `(void)`, silences the warning and keeps exactly the silent loss this work is meant to end. `PopFront` and `RemoveAt` only ever touch `window_`, so they take no queue argument. `Push` takes the queue because it serves both. In release builds `assert` compiles away, which would leave the stored bool unused, so I'll mark that local `[[maybe_unused]]` to avoid a new warning under NDEBUG.

Some edge cases need checking. `SmoothValidPts` pops with a null destination, and the header says the element is copied out only when `out` is not null, so passing it through is fine. The index `RemoveAt` gets in `StreamDistanceChecks` must still be valid after an earlier removal in the same call. That is existing behaviour that the new assertion will now check, not something I'm changing. `setWindowForTest` also goes through `Push`, so a test that loads more points than the window holds will get the stderr line rather than silently truncating. `myDequeClear` still returns nothing and stays as it is.

Beyond this file, the class declaration needs the three new members, with a comment stating the policy. The header gains `[[nodiscard]]`, including on `myDequePopBack`. Any other callers of these functions elsewhere in the project still need a look, because they will start warning too.

Tests should confirm that ordinary strokes give exactly the same output as before, since the wrappers only add checks. They should also load a window past its capacity through `setWindowForTest` and check that the process continues, the queue holds no more than its capacity, and the message names the window queue and the lost coordinates. A debug-build test that forces a bad removal index would confirm the assertion fires, if the harness can handle an abort.